A rename run currently goes straight to work on the files, and nothing durable records what it is about to do. If the run is interrupted, nobody can tell afterwards which names were changed. A run can also go ahead after the folder has changed behind the listed plan.

Before it renames anything, a run should write down what it will do. If that record cannot be written, or the folder no longer matches what was listed, the run should rename nothing. The user should then get a clear warning that says why, including the underlying error where there is one.

Today `RenameSession` is built with no arguments, and `run` and `runNamedRowsOnly` hand back a plain vector of `RowOutcome`. With that shape, a run has no way to say "I did nothing, and here is why" apart from per-row outcomes. I want the session to keep a journal of each run, so the session needs to know where journals live. Passing that folder to the constructor lets the main form point it at a proper place. It also lets tests give it a throwaway directory instead of writing into a user location.

The run's answer becomes a result object. It carries the per-row outcomes in `rows`, a `refusal` that is either none, folder-changed or not-recorded, and the host `error` behind a failed recording. The main form's `reportFailures` turns into `reportRun`. On a refusal it shows a single warning: the folder-changed text, or the not-recorded text filled with `hostErrorText` of the error. Otherwise it falls back to the existing per-row report on `result.rows`.

In these tests, each session gets its own `TempDir` for journals, separate from the folder being renamed. This matters because the folder fixture lists with mask "*". The relist test expects exactly a.mp3, b.mp3 and c.wav, so journal files written beside them would break the listing. The 70,000-file test needs the same separate directory. It also matters there because the journal then has to record well beyond 65535 rows without refusing. The assertions move to `outcomes.rows` with the same expectations: Renamed and RefusedName for the first two rows of the three-file case, and every row Renamed for the large one. New tests should probably cover the two refusals: a folder changed between read and run, and a journal folder that cannot be written. Each should pin down that no file is touched and that `rows` comes back empty.